The command-line tool has report, wav and play subcommands but cannot run a tape rescue on a recording. Users want a "rescue" subcommand in tonvale-cli that recovers tape files from a recording, with its own options, so rescue can be scripted without another front end.

Today main builds the CLI app with three subcommands, report, wav and play. All three share a single Options struct through DefineCommand. After parsing, main dispatches on report->parsed() or wav->parsed(), and otherwise falls through to RunPlay. Rescue takes different inputs: a recording, an optional output and format, a channel choice (left, right, or empty meaning the stronger one), and force and json switches. Because of that I am giving it its own RescueOptions, plus DefineRescue and RunRescue, declared in the shared header. Stretching the common Options or DefineCommand to cover rescue would clutter the other three.

In main I register rescue after the existing subcommands and check rescue->parsed() first. Without that check the default branch would send a rescue invocation to RunPlay. The rescue summary line also needs to say "1 tape file" in the singular, since its output now reaches users directly. A test should confirm that the rescue subcommand reaches RunRescue and not play, and check that singular wording.